When a record change from wfdesk-cli runs into another process that is already changing the same workflow database, the command exits with the generic failure status 1. Scripts then cannot tell "try again later" apart from a real error. This case should get its own exit status, and the help text should describe it.

RecordsCommand prints result.message when the action is not done, then returns kSucceeded or kFailed depending only on result.done. The record actions now take a lock on the database file before they read and rewrite it. When that lock stays busy past the patience limit, they return a not-done result with busy set. Because RecordsCommand only looks at done, a contended database is reported the same way as a missing file or an unknown id. The CLI already has status 3 for "already running", and that means the same thing: someone else is working on it, try again. So I return kBusy when result.busy is set, after the message is printed, instead of adding a new code. kBusy is probably that existing status 3, but I should check.

The order matters. The busy check has to come after the message is printed, so the reason still reaches stderr. It has to come before the done test, and a result that is done is never busy. I also extend the footer's exit-status sentence so that status 3 covers the database being changed. A test should hold the lock on a database, run a records delete or edit, and expect status 3, the busy message on stderr, and an unchanged file. Ordinary failures should still give 1.